Reading a whole page file into memory is slower than it needs to be for large files. The destination buffer is freshly allocated, so the system supplies each memory page only when the read first writes to it, taking one page fault per page. ReadAll should get its memory in place up front wherever the platform allows. It must still return exactly the same bytes, and it must keep working unchanged on systems that cannot do this.

Today ReadAll makes sure the buffer has enough capacity, allocating max(size, kSpareLimit) bytes through Allocate when it does not, and then loops reading until done reaches size. The buffer comes from new[], so it is untouched memory, and the kernel backs it one page at a time as the reads write into it. I want to pre-fault the range in a single call with madvise(MADV_POPULATE_WRITE). I could memset the buffer instead, but that writes every byte once more. I could allocate with mmap and MAP_POPULATE, but that would change Allocate and the unique_ptr<char[]> ownership. The madvise call is only a hint on memory we already own. I will guard it with #if defined(MADV_POPULATE_WRITE) and ignore its return, so older kernels that reject it simply fall back to faulting.

madvise needs page-aligned bounds. I round the start up and the end down, so I only ever advise whole pages inside [from, to), and partial pages at the edges fault normally. I skip the call if sysconf(_SC_PAGESIZE) returns a value that is not a nonzero power of two; a -1 cast to unsigned fails that test. To avoid repeating the work when a buffer is reused, PageBuffer gets a backed_ count, and I back only the span from backed_ up to size, not the whole capacity. I still need to check that backed_ returns to zero wherever bytes_ is replaced by a new allocation. Tests should pin down that ReadAll returns identical contents for files smaller than a page, larger than one, and not page-aligned. They should also cover a small read followed by a larger one on the same buffer, and a read after the buffer is reallocated.